Two test programs each build their own copy of the same "full bank": two-line questions, four choices, two-line explanations, kMaxQuestions of them. One is a memory test that writes a tree of banks, the other is a timing benchmark. If one copy changes and the other doesn't, the programs measure different data without anyone noticing. Both should build the bank from one shared definition.

Right now WriteTree in the memory test fills a BankContent inline. It sets the title "QAV Demo Memory" and the intro paragraphs, then adds kMaxQuestions questions with the answer cycling through 'a' + q % 4. It composes and enciphers the result with kPassPhrase and loads it back with LoadQuestionData. The benchmark file has a FullBankContent(title) helper in its anonymous namespace whose body is the same loop, word for word but for naming its variable bank instead of content. These are two copies of one shape, and they will drift as soon as somebody makes the questions longer in one place only. I am moving the helper into a small shared header, FullBank.h, under a qav::bench namespace. That header is probably paired with a source file that the build has to add to both test targets, and I still need to check that. The title stays a parameter, so each caller keeps its own.

Keeping the helper static in each file and adding a comment to keep them in sync would be cheaper, but it is exactly the duplication I'm trying to remove. The benchmark file gets a using-declaration so its existing calls to FullBankContent read as before. In WriteTree the call drops into EncipherBankLines(ComposeBankLines(...)) in one line. Nothing should change in behaviour: the bytes enciphered for each bank should be identical to before. Both programs still need to build and run afterwards. A simple check is that the loaded bank in WriteTree still has kMaxQuestions questions with the expected answers.